A program using our list boxes has no way to learn when the list's lines scroll. That happens when the user drags the scroll bar, uses the wheel or keys, or the program sets the top index. Code that keeps other controls in step with the visible rows, such as a companion list or a label, cannot react. We need a scroll event on the list box that fires in every one of these cases.

Today ListBox wraps a QListWidget. It installs an EventForwarder on the viewport, keeps the widget in impl_->w and mirrors visibility. Nothing reports scrolling. TopIndex and SetTopIndex exist, but a caller would have to poll TopIndex to notice a change. The header gets a public std::function<void()> OnScroll, and I wire it in the ListBox constructor. I connect to the vertical scroll bar's valueChanged signal instead of catching wheel events in the forwarder. That one signal covers wheel, keyboard, dragging the thumb, and programmatic SetTopIndex. Filtering input events would miss the last two.

The lambda checks OnScroll before calling it, because most list boxes never set it. Using lw as the context object ties the connection's life to the widget. Because valueChanged fires only on an actual change, SetTopIndex to the current top probably does not fire the event. The file needs the QScrollBar include. A test should check that SetTopIndex to a different row calls OnScroll, and that an unset handler does no harm.